The update code and its tests still use opaque, all-caps class names and header names for the update-check connection and its two dialogs: JQHTTP, DLGSETUPDATEURL in dlgsetupdateurl.h, and COPYNEWDLL in copynewdll.h. A reader cannot tell from these names that one dialog asks for the update source address and the other offers the setup download. The types should get descriptive names, wherever they are used, that say what they do. Behaviour must stay the same, including the dialog names other code already checks, such as "dlgSetUpdateURL" and "CopyNewDLL", and the object names of child widgets.

Today the update dialog tests build the address dialog as DLGSETUPDATEURL and the download offer as COPYNEWDLL. They pass a JQHTTP opened with kCheckCaption into the download dialog. The headers are included as update/jqhttp.h, update/ui/dlgsetupdateurl.h and update/ui/copynewdll.h. None of these names says its role. The comments on UpdateUi even have to explain them: the address dialog asks for the update address and stores it through UPDATEURL, and the download dialog offers `file` over the open connection.

I am renaming across the project to role-based names: UpdateCheckConnection, UpdateAddressDialog and UpdateDownloadDialog, with matching header names. The other choice would be type aliases, which keep the old spellings alive. That leaves two vocabularies, so I would rather change every use at once. The same pass renames other types in the project: JQAPP becomes ProgramStartup, REGFREECONTROL becomes SettingsFile, and a long list of UI headers get new names too. This test file only needs its includes and the three type names updated.

What has to stay fixed is everything that is not a C++ identifier. The startup test expects dialogName() to return "dlgSetUpdateURL" and then "CopyNewDLL". The tests look up the edit field by the object name "SLEDOWNLOADPATH". The slot-like methods PBSAVE, PBNO, DLL, HTTP and FILESIZE keep their names, as do the window title "Set Update Source URL" and the close-button and system-menu flags. I leave those alone so the tests still check the same behaviour. The calls that go through prompter().runModal in the Qt UpdateUi implementation switch to the new types. The UpdateUi::offerDownload signature switches too, along with its forward declaration in the update_app header. Any other overrides of offerDownload, such as test fakes, probably need the same change, and I still need to look for them.

There are a few edge cases to watch. A forward declaration left under the old name would fail to compile at the override keyword. dynamic_cast in the start-up test has to name the new types, or the test will not compile. Build files that list the source files by path need a check as well, because the header names change.

For tests, the existing ones already pin down what matters. Saving in the address dialog writes the normalised address, and Close or Escape writes nothing. An address that cannot be written is reported and still used for this start. Yes downloads with the progress bar while the buttons are disabled. No writes nothing and closes the connection. I only update the type names in them, which keeps them as a guard that the rename changed no behaviour. The dialog-name assertion in the start-up test confirms that the names other code relies on stayed the same.